Dropping libraries or groups onto a group in the documents menu always reports success, even when the group refuses part or all of what was dropped. Examples are a group dropped onto itself or onto one below it, and a library or group dropped where it already is. The caller then treats a refused drop as done. The drop should report failure whenever anything dropped is refused, while keeping whatever was accepted. This matters more now that a group dropped on another group is moved there instead of being refused.

Today `LibraryDragDrop::OnDropOnRecord` reads the library and group ids from the data object and hands each item to the target. It then returns true no matter what happened. The results of `AddLibrary` and `AddLibrariesGroup` are thrown away. A copied library whose `CreateLibrary` fails is skipped silently. A group moved onto itself or below itself is filtered out by `isAtOrAbove` without affecting the result. Only a copied group that the target refuses gets any handling: the copy is destroyed, and the drop still reports success.

I want to keep a single flag that starts true and goes false on any refusal. I will not stop at the first failure or roll back what was taken, because the items are independent and undoing moves would be riskier than reporting partial success. The order inside each expression matters. For libraries, `AddLibrary` must be evaluated before `&& taken`, so every item is still tried after an earlier refusal. For a moved group, the `isAtOrAbove` check must come first, so a cycle never reaches `AddLibrariesGroup`. The interface now says it also refuses cycles, but the explicit check documents intent. A copied group that is refused is still destroyed and now clears the flag. Ids that no longer resolve to a library or group are still skipped and do not count as refusals. I will put a comment on the function describing the return value.

A test should check these cases. A group dropped onto itself or a descendant returns false. A library dropped onto the group that already holds it probably returns false, since the comment says such drops are refused. A mixed drop returns false, yet the accepted items stay in the target. A clean move of a group between groups returns true.